File names and transcoder messages are shown in labels and tooltips, and Qt guesses whether that text is markup. A file called something like "<b>take.mp3" can end up rendered as bold text with its brackets gone, both in the cut page's audio-filename label and in tooltips on rows and error labels. Such names and messages should always appear exactly as they are written, with spaces and line breaks kept, so users see the real name of their file.

Today SetElidedText hands the raw text (or the given tooltip) straight to setToolTip. QToolTip uses Qt::mightBeRichText to decide how to render it, so a file name that looks like HTML gets drawn as HTML. Labels built by SkinUiLoader keep the default AutoText format, so the same guess happens on the label itself. I'll have SkinUiLoader set Qt::PlainText on every QLabel it creates. Tooltips have no format setting, so I'll add PlainToolTip: it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That keeps spaces and newlines and still lets long lines wrap. Forcing plain text any other way would lose the wrapping. An empty text stays empty, so a label with no tooltip gets no tooltip. SetElidedText will route through PlainToolTip, and any other code that sets a tooltip from a file name or a transcoder message should go through it too. That still needs a look across the pages.

Tests that compare toolTip() directly will break once tooltips are HTML. So I'll add test::ShownToolTip, which renders the tooltip through QTextDocument when it might be rich text, the way QToolTip would, and turns line separators back into '\n'. The hostile-names test should pin down that the audio-filename label is PlainText and that its shown tooltip equals the path exactly. The elision, MainWnd error and RowJobs tests will switch to comparing the shown tooltip.